When the writer cannot write a group of snapshot rows (for example because the disk is full), those rows are refused and lost. They should wait and go into the file once the disk takes them again, and the "cannot write" notice should still be reported only once.

Today, when a commit fails and the failure is not the file of recent rows being damaged, `CommitGroupLocked` calls `ReopenAfter` and then `Refuse`s the group, so every row of those snapshots is dropped. A full disk is a passing condition, and losing data over it is wrong. The writer side changes so that on that path the group is kept with `KeepWaiting` and reported as held, with a message saying the rows cannot be written to the recent-rows file for now. That is better than refusing, because the same path already keeps rows waiting when a commit is blocked.

In this test, `AWriterThatCannotWriteTellsItOnce`, I update the comment to say that the rows wait and go in once the disk takes them. The first part still has to pin down that the notice mentions "disk" and is told once. After the marker, the count in `history` has to include the held rows as well as the new beat. So the expected count rises from 2 to 8. The later part, with the one-byte size limit, should probably keep checking that the notice comes again only after rows were written in between.